The menu test and the typed-in key test each build and show their own main frame. This repeats the same setup for checks that could share one frame. I want them run as a single test on one shown frame, still checking the same behaviour: typed-in keys place tiles without becoming Undo or Redo steps, and the cell information follows every change.

At present, editAndViewMenusRunTheViewCommandsAndAskThroughTheFrame ends after checking the view menu command state. aTypedInKeyIsNoCommandAndTheCellInformationFollowsEveryChange then starts with a fresh ShownFrame, calls f.fill(5, 5, 500) and installs a currentTileProvider. The sibling tests for the tile editor and for zoom and tools are being folded together in the same way. I will do the same here: drop the second function's header and its new ShownFrame, keep going on the existing f, and give the combined test a name that covers both halves.

The risk is leftover state. The first half fills with f.fill(2, 3, 9, 2) and runs Edit and View menu commands, so the frame no longer starts clean. Before the typed-in key part, I trigger the Undo command action so the base tile goes away again. That should leave the cell checks seeing the same situation the separate test had, though I still need to confirm the earlier steps leave a tile that Undo removes. A short comment will state the claim being pinned: typed-in keys place tiles and are no Undo or Redo. The later assertions on cell information and undo availability must still hold with the shared history, so each one needs a check after the merge.